The mounting rules for OmniMech arms are too narrow. Today only one specific weapon is refused from an arm that still has its hand actuator. A PPC goes in without complaint, even though it should be refused there as well. The refusal should name the weapon it is about, so the user knows what is blocked and why. Lasers must still mount freely, and the opposite arm and non-OmniMech designs must stay unaffected.

The parameterised mounting test builds a bare default `Mech`, sets its movement type and mod, and adjusts only the left arm's actuators 2 and 3. It then checks the refusal texts from `WeaponMountVerdict`. The only actuator refusal covered is the constant `kActuators` for item 15 in an OmniMech left arm with a hand. The "laser" case uses index 3, which I want to become the PPC case. That case should expect a refusal whose text is built from the weapon's name. The laser case moves to index 1 and still expects no refusals. To produce that text I'll probably add a helper that formats the refusal from a weapon name, so the test and the rule share one wording.

Once the rule covers more weapons, the test setup matters more. A default-constructed `Mech` probably doesn't match what a user actually gets, so I'll build each case through `DesignEditor::LoadNewDesign` and work on `CurrentMech()`. I'll also set both arms' actuators 2 and 3 explicitly. Hand presence then comes only from `handInLeftArm` on the left, and the right arm is always clear, which keeps the "other arm" case honest. The jump-jet test gets the same treatment, with a biped and a quad each taken from a fresh new design. The test should pin down several things: the exact refusal text and its order, no refusal in the right arm or for a non-OmniMech, and no refusal for the laser.